Drawing an image through a degenerate view can misbehave. Examples are a near-zero or enormous scale, or an origin that is huge, infinite or NaN. The column and row sampling positions come out out of range or not a number, and turning them into indices is undefined. Such views should render harmlessly, never crash, and never read outside the image.

The image drawer walks source positions with a running double. For columns this happens in build_columns, and for rows it happens in the row loop of draw_image. Each position is turned into an index with clamp_index(int(pos), high). The clamp comes after the conversion to int, and that is the problem. When a view is degenerate, pos can be far beyond int's range, or NaN, or infinite. Converting such a double to int is undefined behaviour, so clamping the result afterward protects nothing. The comment on the running position assumes only small rounding overshoot, but odd views break that assumption.

My plan is to replace the clamp with a helper that works on the double before any conversion happens. Writing the test as !(pos >= 0.0) makes NaN fall to 0 along with negative values. Anything at or above high maps to high. Only values known to fit in 0..high get truncated with int(). Simply widening the clamp to long long would not help, because NaN and infinity stay undefined there too. Other files get related hardening: draw_pending rejects non-positive or non-finite scales, and zoom and scroll bound their integer inputs before negating them. A test should drive zero, tiny, huge, NaN and infinite scales and origins through a redraw, plus extreme scroll and zoom arguments. It should also add a never-allocated image to the layer, and check that none of this crashes.